Today the main window's header settings button reaches the settings window only through a callback that is public and can be reassigned. The callback has to be re-wired by hand at every level, and it silently does nothing if left at its default. The tray popup and the main menu have the same problem. The settings button, and the other application-wide actions, should always reach the one place that shows the settings, about and main windows and quits.

Right now ModeleTableau holds a public std::function, ouvrirReglages. It starts out as an empty lambda, and demanderReglages calls it only when it is set. FenetrePrincipale builds the table and re-assigns that callback so it forwards to its own ouvrirReglages through a QPointer. IconeBarre and MenuPrincipal carry similar std::function members for the settings window, the about window, quitting and checking for updates. Each link in these chains can be forgotten, and a forgotten link leaves the button inert with no warning.

I'll have each of these classes take an ActionsApplication reference in its constructor and call montrerReglages, montrerAPropos, quitter and similar actions on it directly. The alternative is to keep the callbacks and wire them more carefully, but a required reference makes a missing link a compile error instead of a silent no-op. The reference has to outlive the table. It comes from FenetrePrincipale's own member, so the owner, probably the application, must construct ActionsApplication first.

A test should pin down that pressing the header button, through demanderReglages, calls montrerReglages exactly once on the injected object.